The generator dialog's Name drop-down is special-cased today. Its template entry is a placeholder Static, and the dialog class builds its own combo box over it, then fixes up its closed height and its visible item count by hand. That leaves the dialog with a private pointer, a control-creation override and sizing code that no other dialog needs. The Name box should be an ordinary drop-down list control described by the template, like every other control. Changing the selection must still refresh the dialog's state, and so must coming back to the window after a source file has changed.

At present the template gives IDC_NAME as K::Static with the opened-list height of 59 units. CGeneratorDlg::CreateControl catches that id and makes a non-editable QComboBox instead. It keeps the box in m_name and connects its activated signal to UpdateState. OnInitDialog then shrinks the box to its sizeHint height. It also works out setMaxVisibleItems from the 59-unit list height, with at least 4 items. The header's GetNameBox simply returns m_name, and event() checks m_name before it reacts to WindowActivate.

The shared control layer is probably able to build a ComboBox kind now, since the list_controls header exists, and that layer should own the height and visible-items handling. So I change the template entry to K::ComboBox, keep the 59-unit height meaning the opened list, and update its comment. Then I drop the CreateControl override, the m_name member and the manual sizing. GetNameBox becomes a qobject_cast of GetDlgItem(IDC_NAME), so callers keep the same accessor. I still need to check that the generic combo really comes out as a non-editable drop-down list with the same closed height and list height. Otherwise this is a visible regression.

The selection-change hookup moves to the dialog's notification path. A new OnControlNotify override calls UpdateState only for IDC_NAME with CBN_SELCHANGE, and returns false for everything else so other controls' notifications go on to whatever handles them. One gap: activated fired even when the user re-picked the same item, while CBN_SELCHANGE probably fires only on a real change. That should be fine, because nothing changes when the same item is picked again. The `base` local stays in OnInitDialog, because later code there may still use it. The null check in event() becomes GetNameBox(), which still covers activation before the controls exist.

A test should check three things. IDC_NAME should resolve to a QComboBox that is not editable. Picking a different source should update the status and the enabled buttons through UpdateState. Reactivating the window after a source file appears or disappears should refresh the state as before.